Opening the tools page with a large library is slower than it should be. The loaded tool rows are copied out of the load message into the page instead of being handed over, and decoding the library file also costs more than needed. The rows should be handed over without a copy, and the library should load faster, with unchanged results.

Today `toolsModel::init` builds the rows with `itemsOf(*lib)` and puts the vector straight into `toolsLoadedMsg`. In `update` the message reaches me as a const reference, so `setItems(*this, loaded->items)` can only copy every `toolItem`, and for a big library that copy is wasted work. The library itself already travels as a `shared_ptr` and is moved out through it. I am making `items` a `shared_ptr<std::vector<toolItem>>` in the same way. That lets `update` move the vector out even though the message is const. When the pointer is null I pass an empty vector, matching how a null `library` is already tolerated.

Where the rows are built, I wrap the result of `itemsOf` in `make_shared`. Any other code that builds or reads `toolsLoadedMsg::items` probably needs a look, because it now holds a pointer. Alongside this, `DecodeLibrary` first tries a single-pass fast reader and falls back to the general JSON path, now `decodeLibraryGeneral`. A test should check that both paths give the same `LibraryFile` for tricky input: escaped keys, repeated keys, deep nesting, and bad UTF-8. A second test should check that the page still shows the right rows and clamps the cursor.